At each start the program cleans up the temporary folder. Today it removes more than its own leftovers. When no other instance runs, any folder whose name holds "Chorels" goes, so a user's folder named that way is lost. A link named like a working folder is treated like a working folder. When the temporary folder is really a file, a run fails with a confusing "Missing file" message. A start should remove only the real working folders of ended instances, never follow links, and say plainly why it cannot make its working folder.

The start-up cleanup has two rules today, as the test for several instances describes them. The folders of ended instances go at every start, while a running instance's folder is kept. Any other folder with "Chorels" in its name goes whenever no instance is running. The second rule is the problem. It treats anything loosely named like ours as ours. "MyChorelsMaps" or "Chorels_backup" in the temporary folder would be deleted with everything inside. A link named "Chorels" plus digits would look like a working folder, and removing it recursively could reach whatever it points to.

I want a narrow rule in the cleanup code. A folder is removable only if its name is exactly "Chorels" followed by digits, with the case matched. It must be a real folder and not a link, and its instance must have ended. The "all instances gone" sweep goes away. A link named like a working folder stays. Inside a stale working folder, links are removed as entries and never descended into. I still need to look at how the recursive removal handles links there. If it follows them, I walk the tree myself and unlink each link. An alternative is to keep the broad sweep and only skip links, but that still deletes the user's folders, so I reject it.

The second issue is in MainForm::Load. When the working folder cannot be made, it sets StartError and puts the would-be folder path into StartErrorText. The start-error report then probably presents that path as a missing file. That is misleading when TMPDIR points at a plain file. Instead I build a text of the form "The working folder %1 cannot be made: %2", with the native path and the reason from m_workFolder->problem(). In batch mode it goes through ReportBatchFailure with EndProgram(1). Otherwise it goes to a message box, and the function returns early. I still need to check that problem() reports a temporary path that is a file with the words "is a file, not a folder".

For edge cases, "Chorels12x" must stay because the digits are not the whole tail. "chorels999990" must stay because of case. Folder names in the tests use large numbers like 999996 so they do not collide with live pids. A stale folder holding a link to a real folder must vanish while the link target and its nested files survive. The folders of other running instances must still stay.

The existing test workFoldersOfSeveralInstances needs its expectations changed. The unnamed "Chorels" folder now survives even after every instance has ended, and its Chart/Chart.dbf should still exist. The opening comment should state the new rule.

I add two tests. startRemovesOnlyWorkingFolders plants look-alike folders and a "precious" target with nested files. It adds a link named Chorels999997 and a stale Chorels999996 that holds a link to the target. A failing run (missing .tq, exit code 1) is enough to trigger a start. Afterwards every kept file exists, the stale folder is gone, and the link is still a link. temporaryFolderThatIsAFile sets TMPDIR to a file and expects exit code 1. Its error text must contain "is a file, not a folder" and must not contain "Missing file".